Printing or previewing a long list of labels is slow. Each label's rich text is built into a document and laid out from scratch. Painting then costs about as much as the layout. We want many labels rendered one after another, as when printing every sheet of a list, to cost far less, with no change to how any label looks.

In fillDocument, every paragraph's mark format and every non-empty run's format goes through textCharFormat, which builds a fresh QTextCharFormat each time. Labels reuse a few formats over and over, so most of those conversions repeat the previous one. I'll keep the last CharFormat and its converted result in a small lambda, and convert again only when the format differs. I could use a map holding every format seen, but comparing against the last one catches the common case: consecutive runs and paragraphs sharing a format. It needs only operator== on CharFormat and no hash. The lambda returns a reference to its cached value. That is fine for insertText, which takes the format by const reference and copies it before the next call. The mark is copied into a local anyway.

Other files change with this. LabelTextLayout gains setText, so PageRenderer can reuse one document when the width is unchanged. Per-block layout caching is enabled inside an outer edit block, so painting doesn't shape each line again. A test should check that documents filled with repeated, alternating and default formats come out identical to before.